The tools can be handed two output paths that lead to the same file, or an output that leads to their own input. Examples are a symlink, a hard link, or two spellings of one path. One write then silently overwrites the other, or clobbers the input. Such clashes should be refused up front, before anything is read or written.

The header already offers resolveOutputTarget, which follows a path to what it would replace. It gives a folder and name, or a kind such as Special for devices, FIFOs and descriptors. Comparing the resolved strings is not enough, because hard links and different spellings of one folder still slip through. So I declare two predicates next to it and compare what the kernel knows instead. An existing regular file is compared by its device and inode. A new file is compared by its folder's device and inode plus the name. sameOutputFile answers whether two outputs would replace one file. outputReplacesFile answers whether an output would replace the existing regular file an input leads to.

Devices, FIFOs and descriptors are written where they are, so they never count as the same. Two outputs may share /dev/null. Callers need updating. The packer should refuse --palette equal to --output, or equal to the image, while still letting the surface replace the image, which is read whole first. The font writer should refuse a source and header that collide. Tests should pin down a symlink, a hard link, a "dir/./x" spelling, a new file named twice, and /dev/null used twice.